Publishers sign a book after packing, and signing appends a certificate table after the archive. The test harness cannot produce such a signed book today. That leaves no check that a signed book still plays, or that its main movie and requested files are served byte-exact from the archive.

Right now StandinBook::Start writes the book with WriteBook and hands that path straight to TPlayer. The only optional step before that is adding flash.ocx when withRuntime is set. Nothing mimics what signing does to the file, so the reader's new handling never runs in these tests. That handling finds the extent trailer before a certificate table and skips up to seven padding bytes. I want a fixture switch, signBook. When it is set, Start reads the written book's bytes, calls AppendCertificateTable from the archive_builder support, and writes the bytes back before launching the player. The default stays unsigned, so existing tests are unaffected.

Patching the file after WriteBook matches the real order, which is pack first and sign later. Building a signed book any other way would miss that order. The table's content is filler, so the test pins down placement only. A test should start a signed book whose movie requests one file by path and one by URL. It should wait for three "received" events and compare each md5 against the source bytes, including the main movie. It should also check that the player keeps running.